The header and method comments in the Windows pattern-search code promise more than the class does. They say the search stays open while entries are converted, and that each entry's conversion finishes before the next one is read. The comments should describe only what this class guarantees.

FindSearch wraps the system wildcard search. Next loops while handle_ is not INVALID_HANDLE_VALUE, and once started_ is set it calls FindNextFileA to step forward. So the search advances only when the caller asks for the next name. That part of the comment is true. The rest, about holding the search open during conversion and finishing an entry's conversion before the next read, describes what the caller does with a name. Next only hands back a std::string and has no say in when or whether the caller converts it. I need to check the callers of DirectorySearch, because they probably no longer depend on that ordering, and the comment should not keep claiming it.

I could document the conversion in more detail here instead. I won't: it belongs to whoever converts, and repeating it here would go stale again. So I'll cut both comments back to the system order and the on-demand advance. Behaviour does not change, so no test needs to change. Any existing test that checks entries come back in the system's order, and only one per call, should still pass.